The tags command leaks and loses information when its input is an http:// or https:// URL. The "file:" line and the error messages repeat the URL as typed, so a user name and password written into it end up in the output and in logs. When the download fails, the error gives only the status code and its text, without the reason the web client reported. A failed open of the downloaded file is not handled like the other commands' failures either. Tags should name a URL source as the other commands do: with the user information hidden, and with the cause included.

Right now `printTags` downloads a URL into the kit's temporary folder through `DownloadedFile` and then opens that file. Three kinds of failure in `DownloadedFile` (no temporary folder, no reply, a non-200 status or an unowned file) go through a local `statusError`. That helper builds "url: code text" from `statusText` and ignores `reply->failure`. When `openDecoder` then fails on the temporary file, a try/catch rewrites the message. It swaps the URL in for the temporary path, but only when the message begins with that path. At the end the "file:" line prints `args.inputPath` unchanged, so a URL's user information appears in plain text.

This file still keeps its own `isDownload` and `statusError`, while the shared decode code already has `sourceFailureText(source, code, cause)` and `isDownload` for every command to use. The play command is gaining a `hideUserInfo(source, UserInfoIn::Source)` name for its lines. The decode side now documents that IN shows user information as "***", and its open path looks at a source's body to notice an HLS playlist. That check only fires when the source it is given is an http(s) URL. If tags keeps passing just the temporary path, it misses that hint, and any cause the decoder text carries would still name the temporary file.

So I'll delete the local helpers and throw `HostError(sourceFailureText(...))` in all three places. The non-200 case passes `reply->failure` as the cause; the other two pass an empty one. I'll stop rewriting the prefix after the fact and instead give `openDecoder` the URL as an extra argument, so it names the source itself and can read the downloaded file's leading bytes when it checks for a playlist. The file then needs `UserInfo.h` and no longer needs `strings.h`. The URL check moves out to the shared code, probably next to `openDecoder` in Decode.h, and I need to confirm `isDownload` is declared there. For the printed line, I'll pass the input through `hideUserInfo(..., UserInfoIn::Source)` before `printable`, so a local path goes through unchanged.

There are a few edge cases. A URL with no user information has to print exactly as typed. A redirect or a 200 with a file the client doesn't own still has to unlink any owned file before it throws, and that ordering stays the same. I also need to check that `sourceFailureText` hides user information in its source argument, or the error text will still leak the credentials the "file:" line now hides. The new `openDecoder` parameter has to default to the path, because the local-file branch still calls it with four arguments.

A test should run tags on an http URL that carries user:password. It should check that the "file:" line shows the user information as "***". A 404 should give the hidden URL, the code and its text, plus the client's cause in parentheses when there is one. A body that isn't audio should give an error named by the URL, not the temporary path, and for an "#EXTM3U" body the message should suggest opening it as hls://. The test should also confirm that no temporary file remains afterwards.